The preset browser's tree tabs ("Application", "Designer", "My presets") are a generic custom control that merely claims the horizontal-switch kind. They should be a genuine three-position horizontal switch, so they act like every other switch and stop carrying their own copy of repaint logic.

Today QelPresetMenuGroupSwitch derives from QelCustomControl. It passes kQelKindHorizontalSwitch and a null bitmap to that base. It defines its own redraw(), which invalidates engineView when it is non-null. Its setViewSize forwards to QelCustomControl before calling placeTabs. The menu-page switch and several other preset-bar controls carry the same hand-rolled redraw, so the whole pattern is duplicated. I want to derive from QelHorizontalSwitch instead, with a null bitmap and 3 positions. Then the tab values 0.0, 0.5 and 1.0 map onto real switch positions. I can delete the local redraw, and setViewSize should forward to the new base.

The strip and the browser call redraw from outside. I therefore re-expose QelBaseControl::redraw with a using-declaration in the header, since it is probably not public there. The config switch's onMouseUp only called endEdit, so it can probably go once the switch base handles that. It still needs a look whether this class has an equivalent. I also need to confirm that QelHorizontalSwitch copes with having no bitmap, because this class draws itself. A test should pin down three things: setting 0.5 selects "Designer", calling redraw before a view exists does nothing harmful, and resizing re-places the tabs.